The level tool accepts level names that are not written the documented way, such as " 1", "+1" or "01". Any of these should be refused with the usual "no level …" message, so that only A..J, a..j and 1..10 are taken. A bad argument should not quietly pick a level.

Today LevelNumber maps a single letter A..J or a..j to a level. For anything else it calls std::stoi and checks that the whole string was used and that the result lies in 1..kLevelCount. The trouble is that stoi skips leading whitespace, accepts a sign and reads "01" as 1. The "used == text.size()" check only rejects trailing junk, so " 1", "+1" and "01" are all taken as level 1. I could pre-check the first character for a digit that is not '0' and keep stoi, but that piles rules on a parser that is more lenient than we want.

It is simpler to compare the text against std::to_string(n) for each n from 1 to kLevelCount. Only the canonical spelling matches, so blanks, signs, leading zeros and overflow all fall out, and the try/catch is no longer needed. The comment should now say "just so". Tests should check that " 1", "+1" and "01" each exit with code 2 and report "no level <text> (A..J or 1..10)".